The meter session and the model choice live in the command-line tool's own code. That means other work, such as `serve`, cannot open a session on a meter or check its model without depending on the CLI. These pieces should belong to the site layer, and the CLI commands should keep using them unchanged.

Today MeterSession, SessionDocumentCall, choose_model and model_id_of sit in tandrel_cli. MeterSession::open takes the CLI's Target from arguments.h, and the model choice lives in model_check alongside identify(). The document-call helpers (CallResult, DocumentCall, ErrorBuffer, fetch_document, needed_size) live there too. All of this belongs to the site layer. I am moving the session into tandrel_site and having it take a MeterTarget that is declared beside Endpoint. Target then becomes an alias for that type, so resolve_target and its callers compile as before. choose_model and model_id_of move into model_choice, and identify() stays in model_check.

I could have changed every command to spell out tandrel_site:: at each use. But this header already re-exports the site layer's JSON reader and models into tandrel_cli. I am adding the moved names to it, with using-declarations, so the commands read as they did before the move.

model_check.cpp now includes neither <cstdlib> nor <stdexcept>. I still need to check that identify() and the rest of that file use nothing from them. The alias also needs a test. A Target built by resolve_target must pass straight into MeterSession::open, and choose_model must keep its error texts.